The five-in-a-row check and the line reader both take the whole game state, even though they only need the board and which rule is active. That couples rule logic to game bookkeeping. They should work from just the board and rule, so they can be used and tested on their own.

Today FindFive takes a const GameState& and the comment ties the exact-five behaviour to Settings.Rule 2, so the function reaches through the game state to its settings. ReadLine in the line-reading header has the same dependency. Both headers forward-declare GameState, which means any caller or test has to build a full game state just to ask whether a window of five exists. A narrower type, RuleBoard from rule_board.h, should carry only the cells and the rule. Switching both signatures to const RuleBoard& and including that header removes the forward declarations. I am deliberately not handing these functions bare cells plus a separate rule argument, because RuleBoard keeps that pairing in one place for both functions.

The search order stays as the comment describes. So does the exact-five treatment under Rule 2, including its handling of the points off the board. The .cpp files and every caller need updating, and GameState probably needs a way to expose or build a RuleBoard. Tests should build a RuleBoard directly. They should check that a six-stone run counts as five normally but not under Rule 2, and that a window at the board edge still wins.